The main window class carries too much. Plan running, the plan window and plan recording are all tangled into it, and the port handling is mixed in as well. I want plan handling pulled out into its own part that callers reach through the window. The goal is to shrink the main window and keep plan behaviour unchanged for the benchmark tool and the tests.

The benchmark's main function calls RunPlanFile and PlanWindow straight on the main window. It starts the plan from a zero-delay single shot and times the setup. It quits if no plan window appears, and otherwise wires the window's RunFinished signal to quit the application. After the loop ends it reads the passed count from the plan window's Suite. Plan running and recording are moving behind a Plans() accessor on the window, in the same way the ports are being split into their own controller, so every plan call here has to go through window.Plans().

This file only needs that mechanical rename. The timing, the null check, the signal connection and the passed count all stay as they are. Other callers need the same treatment: the catalogue, the language test and the plan window tests. The plan actions probably stop being public members of the window. So the tests switch to looking actions up by object name, and a missing name ends the test program at once. The benchmark never touches actions, so nothing like that is needed here. The thing to check is that the benchmark still quits when the run finishes and still reports the passed count.